Three places hand a raw pointer through a C-style void* userData to a callback-based service: image downloads for message pushes, member photo downloads, and HTTPS requests. Each defines its own small struct holding a watched QPointer, then allocates, casts and deletes it by hand on the success, failure and refused-send paths. The goal is one shared way to do this, so every call site gets it right the same way and the pattern stops being copied.

In this file the anonymous namespace defines ImageTicket, a struct holding a QPointer<MessagePushProc>. downloadActivityImage allocates one with new and passes it as userData. If the download call returns nonzero, the function deletes the ticket itself. imageDownloaded takes ownership by wrapping a static_cast in a unique_ptr, and it only calls the receiver while the QPointer is still live. imageFailed just deletes the ticket. ShareMemberItem and CloudRequestFrame repeat the same shape, and the request-frame version also carries a handler. A single template over the receiver type plus optional extra fields fits all three. It would offer issue, redeem and discard so the casts and deletes live in one place.

I keep the guard semantics unchanged: redeem returns a unique_ptr that may be null, and callers still check receiver before using it. The rename from row to receiver in ShareMemberItem follows from the shared field name. I do not want smart-pointer ownership across the C boundary, because the services expect a raw void*. Every userData still has to be consumed exactly once, by a callback or by the discard on a refused send. A test should check that a receiver destroyed before the callback is skipped without a crash. It should also check that a refused download leaves no leak.